Moving a catalog item to no folder, so that it leaves the catalog, has to be dependable. The item must drop out of its folder and be let go by every album or tag that holds it, and it must end up deleted. Freeing it at once is a problem: other code, such as a listing on another thread, may still hold a pointer to it and would crash.

When MoveToFolder is given nullptr, the item is leaving the catalog altogether. Its folder stops owning it, and the albums and tags that list it have to forget it, or they keep a dangling entry. The item has to reach the final cisDeleted state. The hard part is lifetime. Folders can be listed on another thread while items move in and out, and moves and rescans pass items between folders, so a raw TCatalogItem* may still be in use after the item leaves. If the item is deleted the moment its folder gives it up, any such user crashes. I want the folder to keep the item on a list of removed items, owned but no longer findable, instead of freeing it.

I'll pin this down with a unit test next to the other CatalogItem state tests, so I include folder.h. The test builds a real TFolder, creates an item with FindOrCreateItem, and tags it with a FakeAlbum. It then moves the item to nullptr and checks five things: MoveToFolder returns true, FindItem no longer finds the item, the folder's removed list holds exactly that pointer, the tag's forgotten list holds it, and its state is cisDeleted. The cross-volume move and concurrent-listing tests elsewhere probably rely on the same rule, and the folder code still needs a look to confirm it keeps the item.